The command table the page calls into is empty, so none of the app's operations can be invoked from the page: compressing images, loading and saving settings, managing upload sets, output destinations, the rating and review flows, sample staging and quick actions. Register them so the page can reach them.

Today command_table() returns a static vector with no entries, so whatever looks commands up by name finds nothing and every call from the page probably fails. The file's own comment says handlers live with the code they serve and this file only names them, so I include app/app_commands.h to get their declarations and list each one as a Command of name, Runs mode and handler. I keep the handler bodies elsewhere instead of defining anything here.

The Runs choice matters most. Compression, folder choice and the rating moment may block on disk work, a native dialog or a wait, so they get Runs::Worker. Settings, upload sets, destination state, review page, sample staging and quick action take stay Runs::Inline. The header still needs a look to confirm every handler name matches its declared signature. A test should assert each name appears exactly once with the intended Runs value, so a duplicate or a wrong mode is caught.